A record set's update or delete is supposed to land only on a row that still holds exactly what was read for it, but today it can land where it should not. If another program changes a field from NULL to the empty text, or swaps a record's key so that a copy with the old key and values appears beside it, the write still goes through, sometimes onto that copy. The wanted result is that the write is refused with errRecordChanged in these cases, with or without a key. Values must compare byte for byte, and writing should not get slower.

Today a write first finds its row through `finde`, `haeltGelesenes` and `umgebaut`, and then runs a plain statement from `writeStatement`, keyed only by the set of columns written. The check and the write are two separate steps, and the check compares `QVariant`s on the client side. I suspect two weak spots. First, the comparison probably does not tell a NULL from an empty text reliably. Second, any comparison SQLite does itself would follow the column's declared collation, so "lager" would match "Lager". The cases I want covered are a field set from NULL to "" (`leer`), the key renamed to "b2" with a copy filed under "b" (`zwilling`), and the same again with neighbour "a" also changed (`zwillingNachbar`).

My fix is to make the write carry its own condition. `gelesenBedingung` builds `_rowid_=?` followed by `<col> IS ? COLLATE BINARY` for every column read. From it I prepare `bedingteAenderung` for each mask, cached in `bedingteUpdates`, and one `bedingtesLoeschen` for deletes. `IS` handles NULL correctly, and `BINARY` makes the comparison byte for byte whatever the column declares. Because the test sits in the same statement as the write, another program has no moment between them. These statements depend on `gelesen`, so `abfragenBilden` has to finalize them when it rebuilds, and `finalizeStatements` has to finalize them as well.

The twin needs rules of its own. `umgebaut` now returns Ja, Nein or Unbekannt rather than a bool, because with only one row read there is no neighbour to ask, and "not rebuilt" was a guess. `schluesselhalterIstSatz` accepts the key holder as the record only when the row read is gone from its rowid, either deleted or moved by a rebuild. While that row still stands there, whether changed or renumbered, a row with its old key and values is a twin. `gleichAusserSchluessel` helps tell a row read that stayed put with only its key changed. In the Unbekannt case for a one-row record set, the documentation now says the row is taken where the record set reads more than the key. I need to keep the public comment and this header's comments in line with that.

Extra bound values cost time, so I work to keep writes cheap. `bindePuffer` and `bindeTexte` keep the UTF-8 bytes of the texts being bound from one write to the next, so they are not allocated again each time. After a write, `gespeichertUebernehmen` needs to know what the database stored. `gespeichertAls` answers that without a read-back when it can: for example, a text written to a text column, or a number to a number column. To decide that, each `Column` records its SQLite affinity, worked out from the declared type by SQLite's rules, in `spaltenArtLesen`. It also records `speichertGebundenes`, which holds only when the column has no default and no rowid alias, is not computed, and the table has no trigger. Where any of those apply, or the answer is uncertain, the value is read back.

On the read side, `readCell` should fetch one `sqlite3_value` and ask it for type, bytes and text. The connection runs on one thread without a mutex, so holding that pointer is fine. `ColumnTexts::text` also gains a shortcut. Consecutive rows often repeat a text, so I first compare against `letzter_`, the slot hit last time, before hashing. A mismatch there only costs one size check and a memcmp.

The test table should add `leer`, `zwilling` and `zwillingNachbar`, each with and without the extra condition. Each should expect errRecordChanged for both update and delete, and the table contents should stay untouched ("a| b|", "a| b| b2|", "a|fremd b| b2|"). All of this should run for each key kind: named, index, and none. The existing cases need to pass unchanged, which shows that rebuilds are still followed when a key exists.